The dense Cholesky factor is slow on larger matrices. For each column it works out every element below the diagonal one at a time, and every element's running sum waits on the one before it. We want the factor to run faster. The results must not change at all: every element and every diagonal entry has to come out bit for bit as the textbook loop gives it, in whichever sum order the caller asks for. Callers rely on that to get reproducible answers. A matrix that is not positive definite must still be refused.

Today CholeskyFactor goes column by column. For each i it loops j from i to n and calls SubtractProducts on rows i and j over the first i-1 entries, summing in the caller's CholeskySumOrder. Each call is one serial chain of subtractions. The loop is bound by latency, because one dependent chain runs at a time, so the machine sits idle waiting on each add. The fix is to run several independent chains together. I'll take the pivot out of the j loop first, with its own positivity and finiteness check. Then I'll handle the rows below it four at a time with a helper that keeps four separate accumulators, s0 to s3. Each accumulator subtracts a[k]*b[k] in exactly the same k order as the single-row version, so each sum rounds the same way it would alone. When fewer than four rows are left, the single-row path finishes them.

I don't want to reassociate, split one sum into partial sums, or use a wider-lane dot product. Any of those changes the rounding, and the whole point of CholeskySumOrder is that callers pick a fixed order. Keeping the sums independent across rows, rather than within a row, gets the parallelism with no change in bits. Both orders have to be written out in the four-row helper.

The test should build a positive definite A = BBᵀ + 0.1I, run the textbook loop for each order, and compare the diagonal and the whole matrix exactly. Sizes 1 through 11 cover n below four, exact multiples, and leftovers of every length. It should also set the last diagonal entry to -1 and expect a refusal. That puts the failing pivot at the final column, after many blocked columns have already run.